Some lines in the web engine pane source and its tests run past the project's column limit. The playback-gesture setting call and several test assertions are the main offenders. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the WebEnginePane constructor, the setAttribute call for PlaybackRequiresUserGesture puts the attribute and the comparison playback == Playback::NeedsUserGesture on a single long line. The neighbouring calls are much shorter. This is only a width problem, so I break the call after the first argument and align the comparison under it. I leave the expression itself alone, along with the JavascriptCanOpenWindows and clipboard settings around it and the comment about effect pages playing on arrival.

The tests need the same treatment. The long lines are the signature and failure message of TitleBecomes, the list of bad URLs in AllowsOnlyWebPages, and the testAttribute assertions. I wrap them the way a formatter would. No tokens change, so no new test is needed. The existing checks still pin the behaviour: PlaybackRequiresUserGesture is false for effect pages and true for the portal pane, and the profile stays off the record. Those tests simply need to keep passing.